Every registry read pays overhead it rarely needs. Each call checks for an open registry batch on the current thread even when no thread has one. The hive cache also cannot trust a file whose modification time is recent, so it re-reads and fingerprints the bytes of files this process itself just loaded or wrote. I want the common path, with no batch open and files unchanged, to skip both costs. Readers and writers must still see any change made by another process, and a batch must still see its own writes.

Right now `current_transaction()` returns the thread-local `open_transaction` on every call. Because that is a `thread_local std::unique_ptr`, the access probably goes through a per-thread access wrapper each time, while batches are rare. I want a process-wide `std::atomic<int>` counting open batches. `current_transaction()` returns nullptr without touching the thread-local while the count is zero. A relaxed load is enough. A thread that opened a batch sees its own increment, since it comes earlier in that thread. A nonzero count caused by some other thread only means this thread looks at its own `open_transaction`, finds it empty and gets nullptr, which is still correct. The environment copy gets the same counter treatment for the same reason.

The count has to track whether this thread holds a batch, not how many times begin or abandon was called. `beginRegistryBatch` increments only when no transaction is open yet, so a second begin replaces the batch without counting it twice. `abandonRegistryBatch` decrements only when one is open, so a stray abandon cannot push the count below zero. `commitRegistryBatch` then goes through `abandonRegistryBatch` instead of resetting the pointer itself, so the decrement lives in one place.

The other part comes from the file layer. The content fingerprint and the "modified recently" check go away. In their place, `map_file` and `replace_file` keep the file held, and the file's identity now includes ctime. With the file held, an unchanged identity means the same file, unchanged, so the cache no longer re-reads it. Here that means both transaction calls need a hold to pass in. The transaction only reads a hive once into its copy and writes at commit, and afterwards every thread's cache reads anew. So a local hold dropped at the end of scope is enough here; the cache keeps its own.

Tests should pin down these cases. Begin, begin, commit leaves the count at zero and `current_transaction()` returns nullptr. Abandon with nothing open does nothing harmful. A batch open on one thread is invisible to another thread. Commit still writes the changed hives, and other threads see the new contents.